Two problems show up in the transfer to the device. First, when a lot of stray bytes arrive ahead of a command, consuming them one at a time gets slower and slower, because each byte taken costs a copy of everything still waiting. That should cost a fixed amount per byte. Second, when the device keeps asking for blocks after the whole image has gone, we answer with an empty block, report it like a normal block, and finish with "Done". But that disk is not the image. Log it once, report it as its own event, and never call the transfer done.

Today `cReceived` is a plain `std::string`. `GETCHAR` copies the front byte and then calls `erase(0, 1)`, which shifts every remaining byte down. If a burst of noise arrives before a command, draining it costs time quadratic in its length. I want a buffer that is filled at the end and read from the front, with an index marking how much has been taken. Reading a byte then only moves the index. When the index reaches the end, the storage is cleared. Otherwise, once at least 4096 bytes are taken and they make up half the buffer or more, the taken part is erased. That way each byte is moved a bounded number of times. I prefer this over a `std::deque<char>` because the code that appends, assigns, clears and compares `cReceived` against a string keeps nearly the same shape. A `View()` and an `operator==` with `std::string_view` keep checks like "bytes after E stay unread" working. `GETCHAR` can then be a thin wrapper that still returns an empty string when nothing is waiting. Every other place that treats `cReceived` as a `std::string` still needs a look.

The second problem is in `TRK`. It sets `nLen = min(kBlockSize, cImage.size())`, fires `BlockBegins`, logs "Sending track …", sends the 0x00 lead and then the block, and fires `BlockSent`. Once `cImage` is empty, `nLen` is 0. So a request past the end goes out as the 0x00 alone, yet it is told as an ordinary block of zero bytes. Nothing marks it, and the caller's summary says the device finished normally.

I will keep the wire behaviour exactly as it is: the lead byte alone, and the "Sending track" line still logged. Only the reporting changes. When `cImage` is empty, `TRK` sends an `ImageEnded` news item in place of `BlockBegins`, and skips `BlockSent`. The news carries the track and side asked for and a block count. Every block served moves the side on by one from a reset of track 0, side 0, so on the first request past the end `2 * nTrack + nSide` is the number of blocks the image made. The first such request also writes a log line built by `IMAGEENDEDMESSAGE`, which says "block" or "blocks" depending on the count. A flag cleared in `RESETTRANSFERSTATE` keeps that line to once per transfer, so a device that keeps asking does not flood the log.

Other things change with this. The event enum gains `ImageEnded` and `TransferNews` gains `nBlocks`. In the sender, `bNews` must keep the first `ImageEnded` separately instead of treating it as the loop's ending. An ended transfer that asked past the end then gets its own exit code and a summary naming the block, track and side asked for. The test fake's name table is indexed by the enum, so it needs an "ended" entry.

For the test, I will use a 5000-byte image with arrivals "T", "T", "T", "E". The line should carry 0x00, the image, then two bare 0x00 bytes. The write and sleep sequence should show `write:0` for both requests past the end. The news should show "ended" for each of them, not begins/sent. The image-ended log line should appear only once.